Every decoder for the cached facts (probes, movie facts, reference scans, comparisons) repeats the same framing by hand: check the version up front, then reject the record if reading failed or bytes are left over. These copies can drift apart. Give all of them one shared framing, and keep the behaviour unchanged.

Right now decodeProbes builds a FactsReader itself. It returns nullopt when the leading unsigned number is not kProbesVersion. After that it reads plain and withProjectors with readProbe, and returns nullopt if in.failed() or if !in.atEnd(). decodeMovieFacts, decodeReferenceScan and decodeComparison do the same steps with their own version constants. I'm adding a template helper next to FactsReader. It takes the bytes, the version, and a reader callable, and returns an optional of whatever the callable returns. Each decoder then keeps only its field reads. For probes this is a stateless lambda. The reference scan lambda captures bytes, because it uses the buffer size to bound its count.

Any check a decoder does on a field, such as comparison's offset < 0, has to turn into in.fail() inside the callable so the helper rejects the record. Both the version check and the atEnd check must work exactly as before. Tests should pin these cases: a wrong version gives nullopt, trailing bytes give nullopt, a truncated record gives nullopt, and a valid encodeProbes output round-trips to the same plain and withProjectors.